The statement's table of monthly items lists each item's name, amount, payer and working, but gives no indication of how long each monthly payment runs. For example, some items stop at the termination date or at retirement, and others last for life. A reader of the printed statement cannot tell this without reading the notes. Each monthly item in the statement should show its payment period on its own row. The one-off items table should stay as it is.

At present, items_table builds a single four-column layout with widths 23, 14, 12 and 51 for both the one-off and monthly tables. Its head row is 项目（依据）, 金额（元）, 支付方 and 计算过程. The totals row has a label cell, an amount cell, and a fund/employer split cell that spans 2 columns. The claim builder now clears and fills a duration string on each line, so StatementItem probably carries item.duration for every row. That text only needs a place to be shown, and only the monthly table needs it. One-off items have no running period.

When `monthly` is true, I add a fifth head cell, 发放期限, and give the table widths 21, 14, 10, 37 and 18. That still sums to 100, so the overall width matches the one-off table. Each data row gets the duration cell appended after the working. To do that, I keep a reference to the row from emplace_back instead of pushing a finished vector. The totals row's split cell must then span 3 columns so it still reaches the right edge. One alternative is to fold the duration into the working text, but that would bury it in the widest column. Another is to add the column to both tables, but that would leave an empty column in the one-off table. A test should check both cases. The monthly table needs five head cells, five cells per item row carrying the duration, and a totals span of 3. The one-off table must keep four columns and a span of 2. I should also check how an empty duration renders.